Importing a roster from a spreadsheet works only when the column guess is right and the photos sit in a folder. Refused rows carry a fixed English sentence, so the interface cannot translate it or show the offending number on its own. Accepted rows do not say which spreadsheet line they came from. The operator has no way to correct a wrong guess one column at a time. Photos that arrive as a zip have to be unpacked by hand first. The import should handle all four cases, so that it is usable in every language and from a zip of pictures.

Today `Apply` walks the table. For each bad row it appends a `Refused` holding the line and a finished English string such as "number used twice: " followed by the number. Accepted rows become a `Row` with the four text fields and no line. A UI in five languages cannot do much with a ready-made English sentence. It would have to parse it back or show it untranslated. I will replace the string with a `Why` enum (NoNumber, OutOfRange, UsedTwice, Semicolon) plus the number as written. The interface then composes the sentence itself. For the semicolon case I still pass `row.number`, so the message can name the player. I will also give `Row` a `line` field, counted from 1 like `Refused`, using the same `r + 1` value. That way a preview can point back at the sheet for kept rows too.

For correcting the guess, `Columns` already stores one column index per field: number, surname, firstName, role, fullName. I will keep that shape and not switch to a per-column map. That keeps `Guess` and `Apply` untouched, and it means a field can never sit in two columns. The operator, though, thinks per column, so I need two operations. `FieldOf` says what a column holds. `Assign` gives a column one field. Both go through a small helper that returns pointers to the five ints in the order of the new `Field` enum after None. That lets a field's index be `i + 1` and keeps the order in one place. The helper needs a mutable `Columns`, so `FieldOf` works on a copy. `Assign` first sets to -1 every field currently pointing at the column, because the column holds only the new field. Then it sets the chosen field's int, which drops it from whichever column had it before. Assigning `Field::None` just clears the column.

For photos, `MatchPhotos` works on file names, so the simplest route is to unpack the zip into a folder and reuse the folder path. The careful entry checks for zips currently live inside the team package import: entry names that stay inside, no links, size limits, picture signatures. That logic is moving into a shared `ZipReading` with a `Walk` that calls back per entry. I will use that rather than open a second QuaZip loop here. The callback flattens folders by taking only the file name. It skips hidden names starting with a dot and anything under `__MACOSX/`. If a file of that name already exists, it keeps the first one rather than overwrite. Writing goes through `WriteWholeFile`. On failure the callback returns "cannot write " plus the folder, so the caller gets one English line or an empty string.

Edge cases: two zip entries in different folders with the same name collapse to the first. A macOS resource fork such as `._7.jpg` is hidden and skipped anyway. A pre-existing file in the target folder also wins over the zip's copy, which matches "first kept".

The header needs the `Field` enum, the two functions, the `Why` enum, the changed `Refused` and `Row`, and a comment on the unpacking. Callers that read `reason`, and anything building `Row` with aggregate initialization, will need a look, since the first member is now `line`.

Tests should check that a table with a duplicate, a blank number, 140, and a semicolon yields exactly lines 3, 4, 5, 6 with the matching `Why`. They should also check that assigning Surname to column 1 empties column 0, and that column 0 can then become FirstName. The zip helper in the tests becomes a general entry-list builder, so a photo zip can be made the same way as the XLSX.